The pairing server has a test-only way to be handed a certificate and key directly. When that is used, it skips reading the server's own certificate and key from the share folder. The pairing tests therefore never exercise the loading that real installations depend on, and the public interface carries a hook meant only for tests. I want the server to have one way to get its identity, from its files, and the tests to go through it. The till's pairing file should also be checked so that only its owner can read it.

Right now `Serveur_Appairage::Demarrer` looks at `identite_donnee_`. If `Definir_Identite` has been called, it uses the stored `certificat_` and `cle_` as they are. Otherwise it opens `Fichier_Certificat_Serveur()` and `Fichier_Cle_Serveur()`, parses them as PEM (the key as EC), and fails with a message naming `Dossier_Partage()` if the files are missing or unreadable. The header says plainly that the setter exists "for tests". So any test using it never runs the file branch or its error paths, and a fault there could go unnoticed while the pairing tests still pass.

I could keep the hook and add a separate test for the file branch. But two ways to reach the same state is what lets the real path drift untested. I would rather remove `Definir_Identite` and the `identite_donnee_` flag entirely. Then every call to `Demarrer` reads the files, and the tests have to set up the server the way a real installation does. That probably means writing the certificate and key into the share folder of the test's server machine; I still need to check how the fixture builds that folder.

Behaviour otherwise stays as it is. The TLS support check still comes first. Both error messages keep their meaning, with only the line breaks of the string literals rearranged. `certificat_` and `cle_` are now reloaded on each `Demarrer`, which is harmless because `Arreter` runs first. Besides this file, the declaration and the flag member come out of the header, and every caller of the setter in the tests has to be found and reworked.

For the test, the two-till pairing case should pass while the server takes its identity from its own files. Since the pairing step writes `Appairage.ini` in the till's folder with the account's password in it, I'll also assert that the file has neither the group nor the other read permission. The failure message should explain that the password is for the till's owner to read, which is the shop's group installed by the package.